When the server-wide answer budget is full and thousands of requests ask for room at once (say 500 HTTP/2 connections with 100 streams each), every asker looks at every holder again and gets the same refusal. That keeps every worker thread busy and away from fresh posts for seconds. A refusal should be cheap to repeat while nothing has changed, and askers must look again as soon as room is given back or a holder leaves.

Today `RoomMaking` calls `plan(*server, bytes, asker, ...)` for every asker once the connection budget agrees. `plan` looks over every holder in the server budget. `kept_by_readers` also walks `rooms()` on every call to sum what readers hold. Under a burst the work grows with askers times holders, and almost all of it returns the same "no" that the previous asker just got.

I will keep the last server refusal on `AnswerBudget`: when it was found, the byte count, and the value of a new `room_changes_` counter. I read that counter before the look, so a change that lands during the look spoils the record. `give_back` bumps the counter, and so does a holder leaving `HeldRoom`, for both budgets, because the holders left may give way. A refusal stands only for asks of at least as many bytes, only while the counter is unchanged, and only for `kRefusalStandsFor` (100 ms). The time bound matters because a holder that stops taking does not bump the counter. Without it, such a holder would never be looked at again until something else changed; with it, the first asker after the window looks again. I considered having holders signal when they go idle, but that puts bookkeeping on every holder's hot path. The cache covers only the server budget, probably because that is the one every connection contends on. `kept_by_readers` stores its answer beside the refusal and reuses it only for the same byte count while the refusal stands. A separate `refusal_mutex_` keeps this apart from `rooms_mutex_`.

Tests should use the injected clock. They should check that a second ask of equal or larger size within the window is refused without a look, and that a smaller ask looks again. A `give_back`, a holder leaving, or the window passing should each make the next asker look again. The cached `kept_by_readers` should match the computed one.